Screen readers get a name for loader dialog controls but no description. The text placed above a control in the layout never reaches assistive technology. Loader controls should carry that text as their accessible description. The same naming rules should apply to other dialogs that name controls from their layout.

In nameLoaderControls, for every row that is not skipped (one of the kinds kept is progressBar), I look up the widget and find the label row before it with labelRowBefore. If there is a label, I tie it to the widget with tieLabel. Then I call nameForReaders with either the label's captionText or the groupCaptionAround the row. I pass only the name, so the description probably falls back to an empty default. Any caption sitting above the control is lost.

I could pass the extra text here directly. But this label, tie and name sequence does not depend on the loader, and other dialogs will probably need the same treatment. So I am moving it into a platform helper, nameByLayout, next to tieLabel. It keeps the existing rules and also passes labelAbove(row, rows) as the description. The loader loop then just calls that helper, and the QWidget include becomes unnecessary here.

Cases to cover: a control with no label before it still gets the group caption, and a control with nothing above it gets an empty description. A test should check all three: name, description and label tie.